The POSIX test that stopping a process ends both it and the program it started can pass even when the stop never reaches the shell. Once the sleep dies, the shell finishes by itself. The test should pass only when the stop really ends the shell.

The test starts /bin/sh -c "/bin/sleep 600; :". The trailing ":" keeps the shell from turning into the sleep, so there are two processes to check. It also means the shell runs one more command and exits as soon as the sleep is gone. So if the stop kills only the child, the shell still ends a moment later and the parent check passes anyway. The test cannot tell a real stop of the shell from a natural exit.

I'll replace ":" with "while :; do :; done". The shell still doesn't become the sleep, and after the sleep is stopped it keeps looping, so only its own signal can end it. A second sleep would be weaker: some shells may exec the last command of a -c string, which brings back the problem the ":" was avoiding. The cost is that the loop spins the CPU if the stop fails, so the test must stay strict that the shell actually ends. The startProcess call is reflowed onto two lines, its comment is rewritten to match, and the rest of the test stays as it is.